The rising-pitch test signal that tells when a stretch of audio went on air is defined privately inside the Icecast delay test, together with the arithmetic that turns a measured pitch back into air time. Other tests need the same signal and the same conversion, so both should be shared test helpers rather than local copies.

Right now this test file keeps its own chirp: CHIRP_START_HZ, CHIRP_HZ_PER_S and ChirpSample sit in an anonymous namespace. ListenerDelay turns the tone measured by MeasureTone back into air seconds by writing out (hz − CHIRP_START_HZ) / CHIRP_HZ_PER_S inline. I am moving the chirp into the shared test header next to TPacedFeeder. That feeder is also becoming usable with a plain sink, for example the console's PCM handler, so the chirp will probably be needed outside this file. If I left the copy here, it would clash with the shared definitions in the same namespace, and the two could drift apart.

The choice that matters is to ship the inverse alongside the signal, as ChirpAirSeconds, so that every caller reads pitch as time the same way. Otherwise each test would re-derive the formula from the constants. Here I drop the local definitions and call ChirpAirSeconds(hz). The rest of ListenerDelay stays as it is: the -1000 return, the midpoint offset over 44100, and subtracting from airAtConnect. The existing delay test should give the same delays as before, which shows the refactor kept the arithmetic intact.